Opening an older-layout configuration (.fc2, .fc3 or .fc4) converts it into a .fc5 in the configuration folder. Two things go wrong today. Opening the same old file a second time keeps yet another numbered copy of a conversion that is already there, so copies pile up. A folder standing where the .fc5 should go is not handled cleanly. A failed conversion should leave everything as it was and show only the program's own read-error message. Files set aside should end in ".prec" rather than ".old", and the tests should pin all of this down.

When an old layout is converted, the loader writes the result next to the configuration files under the same base name with a .fc5 extension. If a file of that name already exists, it moves that file aside to the first free ".old" name and reports the kept path through the `conservato` out-parameter. The window shows this path to the user in blue. Opening the same old file again therefore finds its own earlier conversion in the way and preserves it as ".old1". That copy is byte-for-byte what is about to be written, so it is clutter, and the user gets a message about nothing.

The fix is to compare before moving anything aside. If the existing .fc5 already holds exactly the bytes the conversion would produce, the loader leaves it alone. It does not keep a copy, does not rewrite the file and does not fill `conservato`, so the window has no message to show. If the bytes differ, the existing file really is another file, and it is kept under the next free name. I could instead skip conversion whenever a .fc5 of that name exists. That would silently load a file unrelated to the old one the user picked, so an exact comparison is the honest test. The suffix for kept copies becomes ".prec", followed by the same numbering: ".prec", then ".prec1".

The second problem is a directory at the target path. Existence checks probably treat it as a file to keep, and renaming or writing over it then fails inside the library. The error likely surfaces as an exception or raw library text instead of the usual message. I want this case treated as a read failure of the open. `CaricaConfigurazione` should return false without throwing and show only "Errore in lettura dati". The caller's configuration, `NomeFileConfigurazione` and `DatiModificati` must stay untouched, `conservato` must stay empty, and the folder must still be there with nothing written beside it. At the window level this yields the two usual messages of a failed open, the second naming the old file, and the message list gains nothing.

The existing conversion test needs its expectations moved from ".old" to ".prec". After the first conversion it should open the same old file again and check three things: `conservato` is empty, the last write time of the .fc5 is unchanged, and the folder still holds only the file and its ".prec". Then it writes different bytes into the .fc5, converts once more, and expects that content kept as ".prec1" and the fresh conversion in its place. Cleanup has to remove the old file and both kept copies, because the loop runs over the Fc2, Fc3 and Fc4 layouts in one folder.

The new folder test loops over the same three layouts and creates "cartella.fc5" as a directory. It fills `G().Configurazione` with 0x5A bytes so that any partial overwrite shows up in a comparison. It sets a known open file name and marks the data as modified, then checks each of the untouched-state conditions above. It also asserts the call does not throw, and that the configuration folder contains only the directory afterwards.

Elsewhere, the window test's blue message text and its expected file set change to match: no ".old1", and the message count stays the same on the second open. I would also check for any other place in the project that builds or mentions the ".old" suffix, so the user sees a single name for kept copies.